Restoring software from a disk copies every file twice: once from the disk into TEMP, then again from TEMP into the archive's folder. The TEMP copy is made fresh for each restore and is never used again, so the second copy only costs time and space. The restore should hand the TEMP copies over to the archive, and copy only when TEMP is on another file system. TEMP should also hold only the disk's software files. An interrupted restore must still end in a consistent state and leave nothing behind.

In ripristinoInterrotto the disk's files in TEMP/FILES19 (A, B, C, E) are written once, before the scenarios start. The preparo lambda then rebuilds the program folder and runs a first restore for each case. allineo then either calls AllineoArchivioSoftware or, when not aligning at start, restores C again. That setup only works while the restore leaves TEMP untouched. Once MettoSoftware renames each TEMP file beside the archive's files, the first restore empties TEMP. Every later scenario, and the second restore of C inside allineo, would then find nothing to install.

Keeping a copy would leave the test alone, but it throws away the point of the change. The screen makes the TEMP copy anew for every restore, so nothing else needs those files once the restore takes them. The test should do the same. I move the writing of the four TEMP files into preparo so every scenario starts from a full TEMP. In the non-startup branch of allineo I write C.S19 again just before ripristino({"C"}), since the earlier restore probably consumed it.

The cross-device fallback, where the rename fails and ScrivoAppoggio copies, can't easily be forced here. A same-device TEMP exercises the rename path. The interruption scenarios stay the point of the test, so I add one more end-state check. Besides FILES19 holding no hidden leftovers, the SOFTWARE folder must hold no entry whose name starts with .RIPRISTINO, hidden entries included. That way a marker or staging entry left by an interrupted restore fails the test. The existing checks, one consistent state and C's null record when restored without alignment at start, stay as they are.